The settings segmented control test that checks the thumb slides over 160 ms is flaky. It samples the thumb position after a wall-clock wait, so on a busy machine the animation can already be finished. The midway check should hold regardless of machine load.

The test starts the thumb animation and checks that its end value is the rect of segment 2 from segmentedLayout. It then calls QTest::qWait(80) and reads control.thumbRect(), expecting the left edge to sit strictly between the start and the target. That wait depends on the wall clock. If the event loop is starved, the 160 ms animation can complete before qWait returns, and the midway rect then equals the target, so EXPECT_LT fails. Making the wait shorter only narrows the window without closing it.

I want to drive the animation by its own clock. The test only holds a const reference, so I use const_cast to get a QVariantAnimation&, pause it, call setCurrentTime(80), and read the thumb rect. Setting the current time should push the interpolated value through to the control, which is probably what thumbRect reflects, though that still needs a check. Afterwards I resume it so the existing qWaitFor on the Stopped state still covers the rest of the run and completion.